The settings layer's preset and bank code is tied to the dialog. Presets are named by the dialog's button ids, the header pulls in the resource id header and the render thread's random generator, and it also translates Save/Recall Bank button ids into bank numbers. Because of this, settings code and its tests depend on UI resource numbers, and presets cannot be referred to without knowing a button. The settings layer should deal only in presets and banks. Mapping dialog controls to them belongs to the UI. The preset values and the random-draw order must not change.

Today the header includes "resources/resource_ids.h" and "scene/random.h". It lists the presets as kPresetIds, the IDC_PRESET_* button ids in draw order with Explode 1–4 first and then Wave 1–4. applyPreset(Settings&, int presetId) returns false and changes nothing when the id is not a preset's. pickRandomPreset draws from an Rng, applies preset draw % 8 and returns the button id. bankForSaveButton and bankForRecallButton map control ids to banks 0..3, or -1. The tests are coupled to this as well: they key the preset table on raw ids such as 1025 and 1072.

I'll give the presets their own identity, an enum class Preset whose enumerators follow the draw order, plus a kPresets array in that same order. applyPreset then takes a Preset and returns void. An invalid id is no longer possible, so the bool has nothing to report. I could have kept int ids and only moved the constants, but that would leave settings code reasoning about UI numbers. The enum also lets the compiler reject stray ints. The table in the implementation becomes PresetRow, keyed on Preset, and every numeric value stays exactly as it is.

The random pick shrinks to presetForDraw(int draw). It is a pure mapping from one draw of the 0..32767 sequence to kPresets[draw % 8], with no Rng and no Settings mutation. The render thread will then draw from its own generator and call applyPreset itself. I still need to check that caller so it keeps drawing exactly once per pick. The bank button tables and indexOf move into the UI code, next to a new presetForButton that returns std::optional<Preset>. The nullopt case there takes over the old "not a preset" false, so the dialog must skip refreshing on nullopt just as it did before. Other users of kPresetIds or the removed functions probably need updating too.

The tests should use Preset keys and assert that the table has as many entries as kPresets. They should keep checking that each preset sets only its own row and leaves fields such as Priority, randPreset and resW untouched. They should also check that presetForDraw follows draw % 8, including draws 0, 7, 8 and 32767.